The window manager keeps everything in one flat state struct: the window table, focus and capture, raw and routed input, timers, the quit request and the cross-thread posted queue all sit side by side. Other threads are allowed to post and send, but nothing marks which parts they may touch. The cursor they stamp onto posted messages is a plain POINT that they read while the GUI thread writes it. Destroying a window and resetting state each clear a long hand-kept list of fields that is easy to get wrong. I want the state grouped by which threads may reach each part, with a check on wrong-thread access and with cleanup owned by each group, and behaviour otherwise unchanged.

Right now `Desktop`, `Get`, `IsDesktop` and `CreateWindowExW` reach straight into `State` for `windows`, `desktop`, `desktopClass` and `nextHandle`. `FreeTree` nulls `capture`, `focus`, `active`, `tracking` and `lastMouseWindow` itself, and it erases the window's entries from `input` and `keyTexts`. `ResetUserState` clears the fields one by one: timers, raw events, input, key texts, the quit flag, the five window handles, `appActive`, the key array, `lastClick`, `current` and the desktop. `CreateWindowExW` stores `guiThread` directly. Only `queue`, the `PostedQueue`, has its own lock. Every other field apart from the atomic `guiThread` is plain data, and nothing shows which of it another thread may read. The cursor is one example: a cross-thread post wants it, and it is a non-atomic POINT.

My plan is to split `State` along thread lines. The windows, classes and desktop go into one table. Focus, activation, capture, key state, tracking, double clicks and undelivered input go into an input group. Timers, the quit request, the last message taken and the cross-send depth go into a queue group. These are reached through `Table()`, `Input()` and `Queue()`, which can probably assert that the caller is on the GUI thread. The posted queue stays lock-protected and is renamed `posted`. The GUI thread id and the cursor become small classes that any thread may use. The cursor is packed into one 64-bit atomic with relaxed ordering, because it only needs to be untorn, not ordered against anything. `guiThread.Claim()` replaces the raw store.

I considered one mutex over all of `State` and rejected it. Window procedures re-enter the window manager all the time, and cross-thread sends run procs while a sender waits, so a global lock would either deadlock or need recursion everywhere. Making individual fields atomic would not fit either: focus and the window table change together with other fields and have to stay consistent with each other. Keeping ownership on one thread and checking it matches how the code already behaves. It also makes the rule visible.

With the grouping in place, the cleanup moves next to the data it cleans. `FreeTree` calls `Input().Forget(hwnd)` to drop the handle references and the window's pending input and key texts. `ResetUserState` calls `Queue().Reset()` and `Input().Reset()` instead of listing fields. I still need to check that those resets cover everything the old list did, including `lastClick`, `current` and the key array. I also need to check what they do with `quitCode`, `nextTimerId` and `inCrossSend`, which the old reset left alone. Every other file that touched `s.focus`, `s.keys`, `s.raw`, `s.cursor` or `s.queue` has to move to the new accessors too.

There are some edge cases. The GUI-thread check has to pass before any window exists, because tests and startup code run on arbitrary threads, so the check treats an unset id as current. The desktop is created lazily by `Desktop()` itself, so it has to stay reachable on the GUI thread. A post to `HWND_BROADCAST` from another thread cannot enumerate windows itself. It should land in the posted queue as is, and the GUI thread should expand it per top-level window when it takes it. Cross-sends to `HWND_BROADCAST` likewise go through a normal `SendMessageW` on the GUI thread.

Tests should check several things. Destroying the window that holds focus, capture or tracking clears those and drops its queued input and key texts. `ResetUserState` leaves an empty table, no timers, no quit pending and a zeroed key state. A post from a worker thread carries the current cursor position without a data race, which a thread sanitizer run is best placed to confirm. A broadcast posted from another thread reaches every top-level window once.